Two of the benchmark sources each carry their own private copy of the helper that checks whether every item in a LogList has a non-empty "value". Keep one shared version beside the other batch helpers, so the copies cannot drift apart and later benchmarks can use it.

In this file, AllValuesSet is a file-local function. It runs std::all_of over list.items and checks that each item's values map holds a non-empty "value". ReadUntilAllSet calls it inside plcsim::WaitUntil with a 120s limit. The subscribe-thousand benchmark has the same function, character for character. That benchmark uses it in three places: the wait on the other device, the read loop, and the check after 60 seconds. Duplicated helpers like this tend to drift apart.

The bench namespace header already holds ItemBatch, which builds the lists these checks inspect, so the check belongs there as an inline function. The header needs <algorithm> for std::all_of. I'll delete both local copies and call bench::AllValuesSet instead. Neither file should need a new include, probably, since both already call bench::ItemBatch. One edge case stays as it is: an empty list still counts as all set. Behaviour does not change, so the existing benchmarks compiling and running the same is the test.